When several verbs are printed or written to PDF, alone or as a booklet, every page keeps one orientation. A verb whose tables read better the other way comes out with smaller text. Each verb page should take its best orientation. A preview where the user chose an orientation should still keep that choice.

Today TDocument::PageVerbe paints on whatever page layout the device already has. OrientationConseillee is only consulted by the caller, to set up the first page, so every later verb inherits that orientation even when its own plan would be larger on the other. Always turning pages would override the orientation the user picked in the preview, so I make it a per-document choice. The choice is off by default and switched on only by PeindreVerbes and PeindreLivret. PageVerbe then has to set each new page's layout, so MiseEnPageA4 moves into this header, and its old callers probably need their includes checked. The first verb page keeps the caller's orientation. Summary pages in a booklet probably keep the device's layout, which still needs a look.

A test should pin three things. A booklet mixing a verb best read in landscape with one best read in portrait yields pages of both orientations. A document left at the default never changes orientation. PlanVerbe reflects the page actually used.